When a command exits with a nonzero status and its log gives no reason, the message reads "terminó con el estado 2 y su registro no dice por qué". The "su registro" is ambiguous about whose log is meant. The message should say plainly that it is the tool's log that gives no reason, so users know where to look.

WithCommandEnd folds a command's termination into a LogVerdict. An existing log error is kept as is. A kill by signal yields "terminó por la señal 9". A nonzero exit with an empty verdict yields a message saying the status and that "su registro" explains nothing. In that sentence "su" could refer to the command, the run, or the user. What is really meant is the log produced by the tool, so I want the message to name it: "terminó con el estado 2; el registro de la herramienta no dice por qué". The semicolon splits the two facts more clearly than "y" does.

This is only a text change in the string that WithCommandEnd builds for the exit-status case. The signal text, the rule that an existing error wins, and the kGood and kMissing kind results should stay the same. The AGoodLogNeedsAGoodEnd test should pin the new exact string for kExit2. Other tests or golden outputs that match the old phrase probably need updating too, and I'll search the project for it.